Previewing a template that contains only ASCII bytes can pick the wrong charset, so the preview may not match the site. Such a template is valid in either charset, so the site's charset should decide. The sample site is UTF-8, so an all-ASCII template should preview as UTF-8.

Right now runPreview passes request.templateBytes straight to charset::detectCharset and uses whatever it returns. A template of pure 7-bit bytes has no feature that tells the two charsets apart, so detectCharset has to choose by default. That default is probably not UTF-8, which would explain the mismatch with the sample site. I could change the fallback inside detectCharset, but other callers may rely on its current default, and that still needs a look. Keeping the decision in the preview command is narrower. Here I check whether every byte is below 0x80 with std::all_of, casting to unsigned char so high bytes do not come out negative. If so, I use Charset::utf8; otherwise detectCharset decides as before. This needs the <algorithm> include.

Edge cases: an empty template counts as ASCII under all_of and becomes UTF-8, which is fine. Any single byte at or above 0x80 sends the template to detection. Tests should pin down three things. An all-ASCII template previews as UTF-8. An empty template also previews as UTF-8. Templates containing non-ASCII bytes keep their detected charset.